When a report opens in the report viewer, it does not reliably show the top of the first page, where the headings are. After the window is resized, for example maximised right after opening, the preview can land partway down the page. A newly shown document should open at the top-left of its first page and stay there through any resizing until the user scrolls it. After that the user's own position should be left alone.

Right now setDocument applies the layout, calls updatePreview and then fitToWidth on the QPrintPreviewWidget, and does nothing about the scroll position. fitToWidth rescales the page. When the window is then resized or maximised, the preview refits and the internal QGraphicsView keeps whatever vertical offset it ends up with, so the headings can be scrolled out of sight. QPrintPreviewWidget exposes no scroll API. I'll reach its QGraphicsView with findChild and set both scroll bars to their minimum in a small helper, called from setDocument. To survive later resizes I'll keep a keepTop_ flag, false by default. setDocument sets it to true, and I'll override resizeEvent so that it reapplies the top position while the flag holds. I defer that through QTimer::singleShot(0), because the preview refits after the resize event itself, and I check the flag again inside the lambda.

The flag has to drop as soon as the user moves the view. I'll connect the vertical scroll bar's actionTriggered, which fires on user interaction and not on programmatic setValue, to clear keepTop_. That way my own repositioning never cancels itself. Both findChild lookups are guarded in case the internal view is missing. The header needs showTop, the resizeEvent override and the flag. A test should open a document, resize the window, and check the scroll bars sit at their minimum. It should then trigger a scroll action, resize again, and check the position is kept.